The echo runner accepts only options. Anything else, such as a bare word, is rejected as an unknown option, so there is no way to name what the runner should do. We want it to take an optional command word that names its mode of operation. For now the only command is "serve", which is also what runs when no command is given. Options should be allowed before or after the command. A word the runner doesn't recognise should be reported as an unknown command, and a second word as an unexpected argument. --help should show the new usage form.

Right now parseRunnerOptions treats every argument as an option, so "input.txt" comes back as "unknown option: input.txt". The usage line is just "Usage: echo [options]". The main file holds all of the serving logic inline: the Session, the log sink, the output blocking, the status codes. That leaves no place to hang a second mode.

The shape I want is "program [options] [command] [options]". A word that starts with '-' is an option. The first word that doesn't is the command, and any later one is an error. The main file gets a small table of commands whose first entry is the default. The serving code moves behind a serve command. RunnerOptions gains a command field, left empty when none is given, plus a defaults function, so that the parser, the help text and the defaults all come from one option table. I'd rather keep the command a plain word than make it a flag. That way later subcommands slot into the same table.

There are edge cases to settle. A lone non-option word must report "unknown command", not "unknown option". A stray word after "serve" should say "unexpected argument: input.txt". "--help=yes" should still be rejected as an unknown option, since help takes no value. The usage tests need to pin all three messages. They also need to check that well-formed options start the host whether the command is omitted or named as "serve", with options split on both sides of the word. The HelpAndVersion test should expect the first line to read "Usage: echo [options] [command]". Existing value-error messages such as the --locale and --log-level ones should stay as they are.